The sound-checking test tool sometimes fails recordings that are wrong only because a busy sound server delivered them late. A late client leaves runs of exact zeros inside the sound. These dropouts skew the tone measurement and stretch the quiet gaps, so a correct playback is reported as wrong and looks the same as a real failure. The tool should tell these two cases apart, so that a caller can retake a recording spoiled by dropouts and still trust that the check itself is correct.

Right now the tool reads the raw recording and computes the peak, the frequency with FrequencyOf over every sample, and the longest quiet gap. It prints one summary line and then returns 0 or 1 straight from each mode's branch. Recordings shorter than 0.2 s fail first. A tone must have a peak above kLoudPeak and a frequency within 0.5% of the expected value. Silence needs a peak below kQuietPeak. Sounding needs the longest quiet gap to be no more than the given number of seconds. A run of exact zeros in the middle of the sound breaks the waveform, so FrequencyOf over the whole buffer can drift outside 0.5%. The same run also counts as a long quiet gap. Both cases end in a plain 1, and the caller cannot tell them apart.

I'll find the zero runs inside the sound with ZeroRunsInside. For tones I'll use ListenToTone, which gets the expected frequency and the dropouts, so the measurement can work around the gaps. That helper probably lives in the shared library, and I still need to check how it handles the runs. To keep the exit code clean I'm reworking the early returns into a single as_expected flag, so every mode ends in the same place: 0 when the recording is as expected, otherwise 3 if any dropouts were found and 1 if none were. A sound that really is wrong still fails. Exit 3 is only a hint to record again. I'll move the parse of expected up front, and only for tone mode, since argv[3] means something else in the other modes. I'll also add the dropout count to the printed line and document exit 3 in the header comment.

Any callers that treat every non-zero exit as failure have to learn to retry on 3, and I still need to check them. Tests should cover four cases: a clean tone exits 0, a detuned tone with no zeros exits 1, a wrong tone with an inserted zero run exits 3, and a correct tone with a short zero run is still measured correctly.